The integration tests hard-code their safety timeouts: 10, 20, 30, 60 or 120 seconds, picked ad hoc at each wait. Waits that only guard against a hang still fail on a slow or loaded machine. They are also hard to reason about, because each one uses a different ceiling. Every such guard wait should use one shared, generous limit, so that a slow run is not reported as a failure.

In this file the `trames` helper loops until it has `n` frames or 60000 ms have passed. The turn-taking test waits 10000 ms for each socket's `waitForBytesWritten` and passes 60000 to `t.reponse` for every reply. None of these numbers checks timing. Each exists only so a hung host fails the test instead of blocking it. Other test files do the same with 20, 30 and 120 second values, so how patient a test is depends on where the wait happens to sit. I want one project-wide guard, `testsupport::kGarde`, and every such wait bounded by it. Where a helper already takes a duration, as `reponse` does, I'd rather call it with no argument and probably rely on a default tied to that guard. That is better than repeating the constant at each call, and I still need to confirm the helper's default really is that value.

I leave waits that are part of what a test asserts alone, such as the explicit 30000 on `d.reponse` in the lock test. I also leave other short polling intervals. The change spreads across the other test files: desktop helpers, the shared-folder harness and process shutdown, which gets a common helper. A test for this is just the existing suite passing unchanged, with no guard wait still carrying its own hard-coded ceiling.